A client that sends SMTP commands but never reads the replies can hold a connection open indefinitely. Once its replies fill the socket, the daemon stops reading from it, but it never lets the client go. Such a client should be closed when it takes no replies within the idle time, and the close should be counted as a timeout refusal so that stuck connections do not pile up.

Today, OnTimeout does nothing when closing_ or storing_ is set. When writing_ is set, it calls ArmTimer again and returns. So a connection whose reply write never completes gets another idleMs, and then another, with no end. The daemon has already stopped reading that client because its replies have nowhere to go, so nothing else will ever end the connection. In the writing_ case I close the connection without a 421. There is no point queueing a farewell behind replies the client is not taking. I log a notice naming the connection and count the close under SmtpMetrics::Refusal::kTimeout, the same counter the other timeouts use. The storing_ case stays as it is, because the client there is waiting on us, not the other way round.

The header comment lists the limits, so it needs a clause for this new one. The comment above OnTimeout changes too. The test should shrink the client's receive buffer, push many NOOP lines without reading, and check that sent bytes exceed 64 KiB. It should then check that the timeout refusal count reaches 1 and that reading the socket ends in EOF or an error.